The Mail To and New Message windows cannot offer the list kept by the input list window when the user clicks the right mouse button. Both composer windows should be able to offer that pick, so entries need not be typed by hand.

Today TMailform knows only the AppState and the Platform it is built with. Nothing gives it a handle on the TInputList window, so a right-button pick has nothing to read from. TNewform has the same gap. In Application, input_ is created after the composer windows are already in place. Passing the list through the constructor would mean reordering that construction. Instead I give each form a small setPickList setter and a pickList_ member that defaults to nullptr. Application then calls it on new_ and mail_ once input_, setLog_ and alart_ all exist. A forward declaration of TInputList in the header is enough, because only a pointer is held.

The right-button handler in the source file still needs to be written or checked so that it does nothing when pickList_ is null. I am also simplifying quoteSource to take only the state and the message. Its callers need a look so they stop passing the writer field.

A test should pin down two things. After Application is built, both forms hold the input list. A form left without a pick list ignores the right button.